The test suite has accumulated many small single-purpose tests that check edge cases of a behaviour a neighbouring test already covers. We want those folded into the tests they belong to, with no loss of coverage. The suite should read as one test per behaviour and be easier to maintain.

Here, two tests cover the same behaviour. One is the PathAnimation test for line and corner timing. The other, CornerPausesAreAQuarterOfTheConfiguredOnesRoundedToEven, checks SimulationPauseMs separately: a configured 200 gives 50, 2 gives 0, and 6 gives 2. That rule is exactly what the corner pauses in the animation rely on, so it belongs in the same test. I'll move those expectations into the end of the animation test, below a short comment stating the rounding rule. The test is renamed to say that each corner pauses for a quarter of its configured time. The same kind of consolidation goes on in sibling test files.

The assertions themselves stay as they are, so coverage is unchanged. The one thing I lose is isolation: if an earlier EXPECT fails, the SimulationPauseMs checks still run, because EXPECT is non-fatal. An ASSERT would stop them, but none appears in the lines I'm touching. The new name is long, but it states the combined behaviour precisely.